The automation driver can only wait on the virtual clock; asking it to wait on the real clock fails with an automation error. That rules out scripting the real program against a live server (such as a loopback test server), where news arrives from another thread in real time. Scripts need a bounded wait for a condition that works on both clocks. They also need a `wait-text <text> <seconds>` command that fails with a clear message naming the line if the text has not appeared in time.

Today the driver's `Wait` only makes sense on the virtual clock, and the test `WaitNeedsTheVirtualClock` pins that it throws `AutomationError` once `Clock::Get().UseReal()` is in effect. A plain timed wait makes sense only on a virtual clock. Against a real server the useful question is different: has something arrived yet, and if not, give up after a limit. So instead of making `Wait` itself work on the real clock, I want a wait that takes a condition and a limit in milliseconds and returns whether the condition held.

On the real clock this wait should keep running the program's message loop, so that messages posted from another thread get dispatched. It checks the condition between rounds and stops at the deadline. A limit of 0 with a false condition must return false at once rather than hang. On the virtual clock it should probably advance time in steps, firing timers as they come due. It must never move the clock past the limit. If the condition already holds, it must not move the clock at all. I'll test both clock cases exactly. On the virtual clock, a never-true condition with a 1500 ms limit moves `GetTickCount` by exactly 1500, and a true condition afterwards adds nothing. On the real clock, a thread posts a `WM_CHAR` to the window, and the wait sees it within a generous limit.

The script runner then gets `wait-text`, built on this wait. The text can contain spaces, so the last word is the seconds and the rest is the text. When the text is already on screen the script succeeds. When it isn't, the failure must read like the others: "script line 2 (wait-text Good bye 2): text not on screen after 2 s: Good bye". The real-time program tests will rely on these script limits to keep each wait bounded.